The `rnd` and `srand` commands and the `rnd()`/`srand()` expression functions are meant to behave the same, but each keeps its own copy of the logic, and the copies have drifted. Most visibly, `srand` with no argument builds its seed one way as a command and another way as a function. A bad `rnd` bound may also be reported differently in the two forms. I want both forms to give identical results and errors, including the clock-based seed, so scripts can switch between them without surprises.

In the command file, `script_mt()` seeds `korva::shared_mt()` on first use from local time as (minute+1)·(millisecond+1)·(second+1)·60. `cmd_rnd` reads both bounds through `read_checked`. It takes the absolute value of the low 32 bits of each bound, orders them, returns `low` without drawing when the two are equal, and otherwise adds one `next_u32() % span` draw. `cmd_srand` with no argument seeds from `platform::monotonic_ms() * 1000 + millisecond`. The expression file repeats the same pieces in `clock_seed()`, `generator()` and `fn_rnd`, but its `fn_srand` falls back to `clock_seed()`. So the no-argument seed already differs between the two forms, and each copy can drift further on its own.

I'll move the shared pieces into one place under `expr/random.h`. `korvaClockSeed()` gives the clock seed. `korvaScriptRandom()` is the lazily seeded generator. `korvaRandomBetween(a, b, value, &bad)` parses both bounds and draws, and on a parse failure it reports which argument was bad. Both `rnd` wrappers then only map that failure to "Unknown type %s" and store the result. `fn_rand` switches to the shared generator. The command file no longer needs `platform/clock.h` or `support/mt19937.h` directly. I keep the low-32-bit absolute value, the swap, and the single draw modulo `span` computed in uint64, because seeded scripts depend on those exact sequences. The price is that command `srand` without an argument adopts the function's clock seed. The command `rnd` error text also probably changes from whatever `read_checked` produced.

Tests should check several things. After the same `srand` seed, command and function `rnd` give the same sequence. Equal bounds return that value and leave the generator unadvanced. Reversed and negative bounds give the same range as their ordered absolute values. A non-numeric bound names the offending argument. `srand` with no argument returns the seed it used.